Saving everything writes the data files one after another. When one of them fails, the files before it already hold the new data and the rest keep the old, so the saved state no longer matches itself. A failed or interrupted full save should leave every file as it was. Only a fully successful save should replace them, all together.

SaveEveryFile calls the player list, game records, statistics, memory settings and vitals savers in turn and stops at the first one that is not Written(). Each saver writes its file straight away with WriteTextFile, so a failure at, say, the statistics step leaves the player list and game records already replaced. The header comment even says that the files before the failure are written. The cause is that every saver commits on its own. I'll have each saver take a shared set that writes its text to a temporary file. SaveEveryFile then puts them all in place with one Commit at the end, and returns that result in place of an empty SaveResult. Rolling back by keeping the old contents in memory is the other option, but it still touches the real files before we know the whole save will succeed.

The single-file savers are still called elsewhere, so they need to keep their old signatures. Those wrap a set of their own and commit it. Commit can still fail part way, and it should report the save message of the first file it could not place. A test should check that no file changes until the commit, that a failed write leaves no temporary files behind, and that after the commit every file holds the new text.